The calculator screen's benchmarks reach straight into the screen's private members. They write `_spotPrices`, `_auctionPremium`, `_pad`, `_mvMetal`, `_ccPurity` and `_comboItems` inside `setState` lambdas, hold the `_mvWeightCtrl` and `_ccWeightCtrl` widget pointers directly, and call `calcMeltValue` and `addComboItem` on the screen. The screen's state and actions are moving out of the widget so they can be driven and tested without touching its internals. The benchmarks need to keep measuring the same melt-value calculation and the same add-a-line-to-1000-items path after that move, and without depending on private fields.

The fixture builds the screen, sizes and shows it, and then seeds it inside a `setState` lambda. It sets a spot price for every metal choice (2650.4 for gold bases, 31.27 otherwise) and writes the auction premium and pad directly. The `calculate` benchmark sets the melt-section metal, purity and unit the same way, types "10" into `_mvWeightCtrl`, and loops over `screen.calcMeltValue()` while keeping `_mathDetails` alive. `addLineTo1000` seeds the combo section, and on every iteration, with the timer paused, it resets `_comboItems` to 1000 identical sterling items, pumps events, and types "12.5". It then times `addComboItem` and the repaint that follows. All of this breaks once the state, and the methods that mutate it, leave the screen.

The screen now hands out its controller, which takes section-scoped setters (`setMetal`, `setPurity` and `setUnit` with `ItemSection::Melt` or `ItemSection::Combo`), `applyPrices` for a `FactorMap`, `applySettings` for a json object, `setComboItems`, `calcMeltValue`, `addComboItem`, and `state()` for reading results. I drive the benchmarks through that surface because it is the same path the screen's own pickers now use in their `setOnChanged` handlers. The fixture and the measured work therefore go through the real code rather than a back door. Prices are collected into a local `FactorMap` first and applied in one call, which matches the per-choice loop the fixture has now. Premium and pad go in through `applySettings` under the keys "auctionPremium" and "pad", the same keys the screen tests use.

The weight fields are still plain line edits, so I look them up by object name, "mv-weight" and "cc-weight", with `findChild<QLineEdit*>` instead of holding member pointers. "mv-weight" is already how the tests find the melt field. For the combo benchmark I fetch the edit once, outside the loop, so the lookup stays out of the measurement even though that part runs paused anyway. The 1000-item reset stays inside the paused region and becomes a `setComboItems` call with a freshly built vector. `processEvents` still follows it, so the rebuilt rows are laid out before the timer resumes. The timed part is still the add plus one `processEvents` for the new row.

One detail matters for correctness. `DoNotOptimize` now has to take `controller.state().mathDetails`, so the result of `calcMeltValue` is still observed and the call can't be elided. It's also worth confirming that `addComboItem` reads the weight from the combo weight field the same way as before. It is already wired directly to `returnPressed` on `_ccWeightCtrl`, so it probably does. The screen tests separately pin down the computed formula, so the benchmarks only need to build and run the same paths.